When the program passes text to an automation (COM) object, or gets text back from one, the conversion uses the machine's ANSI code page. The program's texts are GBK. On a system whose code page is not Chinese, the strings sent to automation objects and the results read from them come out garbled. Both directions should treat the text as GBK, whatever the system locale is.

At present `toBstr` turns the program's narrow text into a BSTR with `MultiByteToWideChar(CP_ACP, ...)`. `toResultText` goes the other way with `WideCharToMultiByte(CP_ACP, ...)`. Both therefore depend on the system's ANSI code page. That is correct only on a machine whose code page is GBK. Everywhere else, Chinese text sent to an automation object is misread, and wide results turn into question marks or the wrong bytes. Other places are getting the same fix toward GBK: library loading goes through `widenGbk`, the default GUI font name through `narrowToGbk`, and the profile commands stop using the ANSI calls. So I'll use the shared `GbkCodePage` from text_encoding.h and not invent a local constant.

The change is small. I swap `CP_ACP` for `GbkCodePage` in both length-query calls and both conversion calls, and keep the existing handling of null input, empty strings and the length minus the terminator. I'll leave a short comment saying the texts are GBK regardless of the ANSI code page. A test should check the conversion on a system whose ANSI code page is not GBK. It should round-trip a Chinese GBK string through `toBstr` to the expected UTF-16 characters, and a wide Chinese result back through `toResultText` to the exact GBK bytes. It should also confirm that a null input still gives an empty BSTR and that a zero length still gives nullptr.